When the reflow machine stops sending readings for a while during a run, the measurement window probably still joins the points on either side of the silence with a straight line. The figures are probably still worked out as if readings existed for that time. Both are misleading.

The curve should stay open over such a silence. Any figure whose stretch falls across the silence should be shown as "—", with a tooltip that says it is not given and for how long the machine was silent. Figures the silence does not touch should still be shown as usual. A figure that is given should say in its tooltip what it counts, for example the soak running from 150 °C to 200 °C on the way up.

The measurement form plots each row the machine sends and fills the figures table (Peak, TimeAboveLiquidus, SoakTime, MaxRise and the rest) from the same rows. As far as I can tell, nothing today looks at how far apart two readings are in time. With a 500 ms interval and no readings from 70 s to 85 s, the chart draws a line across the hole. The soak, which runs from 150 °C to 200 °C on the way up, is timed straight through it. That number looks trustworthy but rests on 15 s of guesswork.

I will find the gaps once, from the row timestamps measured against the chosen interval. The threshold needs some margin over the interval so that ordinary jitter does not split the curve. I will keep the gaps as row indices, namely the row that starts after each silence. The chart will expose these through a breaks() accessor and start a new segment at each one. I am not filling the hole by interpolation, because that invents data, which is the problem itself. I am also not blanking every figure once a gap turns up, because a peak at 245 °C or a rise of 2 K/s measured well away from the gap is still sound.

The figure code then needs to ask one thing of each figure: does its stretch of rows cross a break? If it does, the cell shows "—" and the tooltip reads "Not given: the machine gave no readings for 15 s during this stretch", with the length taken from the gap itself. If it does not, the soak tooltip says what it counts, and Peak keeps an empty tooltip. The breaks must be cleared when rows are cleared and the window is reopened, so that a clean run reports none.

The test should feed a whole-degree ramp at 2 K/s, a hold at 245, then a fall, with the 15 s hole inside the soak. It should check that there is exactly one break, at the first row after the hole. It should check that Peak reads 245 °C, time above liquidus 41.0 s, and max rise 2.00 K/s. It should check that the soak shows "—" with the reason in its tooltip. Then it should repeat the run without the hole and expect a soak of 25.0 s, the explanatory tooltip, and no breaks.